The read-ahead source refills its whole buffer for every read that misses, wherever that read falls. Patches can now copy stretches from all over a large old file, for example when code has moved, so many small reads jump far apart. Each jump then reads the full buffer, often a megabyte, to answer a few bytes, and a patch can read hundreds of megabytes of old file. Reads that land far from the buffered data should cost little. Reading onward through the file should still take a whole buffer at a time, so streaming stays cheap in parent reads.

Today `ReadAhead` handles every miss the same way. It calls `Fill`. `FillStart` places the fill `lookBehind` bytes before the position, clamped so the buffer can reach the parent's end, and `Fill` reads `capacity` bytes or whatever is left. A read passes straight through only when it lies outside the parent, when it is larger than `capacity / 2`, when the fill fails, or when the filled buffer does not hold it. The policy assumes the next read will follow on from the last one. With copy commands the decoder now reads small runs at scattered old positions. Each of those triggers a whole-buffer read, so 200 random 16-byte reads against a 1 MiB buffer read about 200 MiB.

The fill size should depend on where the read lands compared with what the buffer holds. A read counts as following on when the buffer has data, the position is at or after `start`, and the offset is within `filled` plus a small jump allowance. Such a read gets the full `capacity` with the usual `lookBehind`. Any other read is a jump and gets a fill of only that allowance, 64 KiB. Its look-behind is also capped at a quarter of the allowance, so most of the small fill lies ahead of the read. If `capacity` is no larger than the allowance, there is nothing to save, and the fill is always full. I considered dropping read-ahead for jumps altogether, but a copy often reads on a little after it lands. A modest fill also lets a jump that is followed by streaming grow into full fills, because the next read past its end counts as following on. `FillStart` and `Fill` have to take the planned length and look-behind as parameters instead of using `capacity` and `lookBehind`. The clamp to the parent's end then uses the planned length.

The pass-through threshold should follow the planned length too, becoming `length / 2`. A large read right after a jump, say 64 KiB, then goes to the parent as asked rather than getting a fill barely bigger than itself. An empty buffer (`filled == 0`) counts as a jump, so the very first fill of a stream is small. That is acceptable, because the next miss follows it and takes a whole buffer. When a fill fails, the earlier behaviour stays: the read is answered as asked.

The test should count bytes asked of the parent, not just reads. It should pin two things. First, scattered small reads plus one large read after a jump stay far under the whole-buffer total, with some slack because a read can land just past the last fill by chance. Second, streaming 4 KiB reads through an 8 MiB file stays at a small number of parent reads. Every answer should still match the source bytes.